The widget layer keeps its own copies of numbers that the presenters in shell/dialogs.h already define. These include dialog resource ids, the alignment dialog's frame-range control ids, and raw data-type and colour codes in the open dialog's combo boxes. Two copies of one number can drift apart without anyone noticing. Tests and tools find windows by these ids, so a mismatch would break them quietly. Each such id or code should be written in exactly one place, and the widgets should use the presenters' names.

The control id header in the widget layer declares a DialogResource enum and an AlignmentControl enum with kCtlAlignmentLower and kCtlAlignmentUpper. Its own comment promises that each name or number is written there once, but these values mirror what the presenters own. In this file the alignment view builds its lower and upper fields from the local ids. The open dialog view stores 1, 2 and 4 for data types and 1 and 2 for channel counts as combo item data. The seed picking dialog is named with kDialogSeeds.

I will delete both duplicated enums from the header and rewrite its comment to point at shell/dialogs.h for dialog resources and presenter controls. The alignment fields will take AlignmentDialog::kCtlLower and kCtlUpper. The combo items will use V3D_UC, V3D_F, V3D_I, V3D_ONE_CHANNEL and V3D_THREE_CHANNELS. The seeds dialog will take kDialogPixelInput. I could keep the local enum and static_assert it against the presenter values, but that still leaves two definitions.

Every other user of the removed names needs a look, and those files probably need the shell/dialogs.h include. The object names must stay numerically identical to what tests look up, so I should confirm that kDialogPixelInput equals the old 123 and that the presenter's alignment controls equal 1120 and 1121. A test should find the alignment fields and the seeds dialog by those object names, and check the combo item data against the presenter's type constants. The few formatting-only rewraps in this file change no behaviour.